When a program floods the terminal with output, the view repaints its whole area on every frame, even when only a row or two has changed. Redraws should cover only the rows that changed, and embedders should be able to cap how often output is drawn, because full repaints waste CPU under heavy output.

Today the frame timer's timeout goes straight to viewport()->update(). As a result, every content change repaints the whole view at most once per screen refresh. paintEvent stops the timer and paints only event->rect(), and the renderer is called once for that single bounding rect. I want the view to keep track of which rows changed, using takeChangedRows() from the model. When the timer fires, it should turn runs of changed rows into a QRegion and update only that region. A run that ends at the last row stretches to the viewport's bottom edge, because the partial row there holds no whole cell.

Some cases still need the full update: the view is scrolled back (m_scrollOffset > 0), or the model reports fewer rows than we are tracking. Both mark everything damaged. paintEvent has to paint each rect of the region, not its bounding box. It should clear the pending damage only when the paint covers the whole viewport. scheduleFrame skips starting the timer when nothing is damaged. A frame-rate setter, where 0 means the screen rate, lets tests slow frames down.

The tests should pin three things. A flood gets at most one paint per several changes and still shows the last line. No paint happens once output stops. A single typed character repaints only its own row.